When `--standard` cannot take standards from the run, the usage error it reports still carries carriage-return characters from the source message text. Messages on the terminal can come out mangled or partly overwritten. The error should show the reason as clean text with no carriage returns.

At present takeStandards throws a UsageError when standardsOf gives back no analytes. The reason comes from split.message if there is one, passed through withLineFeeds. Otherwise it is "no line matches '<pattern>'". The message text probably comes from data with CRLF or bare CR line endings. withLineFeeds either keeps the '\r' bytes or turns them into line breaks in a way that still leaves stray carriage returns. A CR in a terminal message sends the cursor back to column zero, so the visible text is wrong.

I'll build the reason string first and then strip every '\r' with std::erase. This is simpler and more direct than relying on withLineFeeds. It also covers the fallback "no line matches" text, which matters if the pattern itself contains a CR. With CRLF, stripping the CR leaves the LF, so the message keeps its lines. I still need to check whether withLineFeeds has other callers before deciding if it can go, and whether <string> gives std::erase here. A test should feed a message containing "\r\n" and a bare "\r" and assert that the thrown text holds no '\r' and keeps the newlines.